The history CSV writer and the compensation settings writer each carry their own copy of the same trailing-zero number formatting, which can drift apart. The chart code also pulls in the focus-fit header only for the gap threshold. Consolidate both so shared behaviour lives in one place.

Today `numberField` formats with three decimals, chops trailing zeros and a bare dot, and turns "-0" into "0". `settingNumber` in the settings code does exactly the same with four decimals. I am putting one declaration next to `parseDecimal` in the history header, with the decimal count as a parameter. Both call sites then pass 3 and 4, so the history and settings output should stay byte-for-byte the same. In the shared version, zeros are stripped only when the text contains a '.'. With zero decimals, a value like 100 would otherwise lose its own digits. Tests should pin down 2.0 giving "2", 1.50 giving "1.5", a tiny negative giving "0" rather than "-0", 100 at zero decimals giving "100", and rounding at the fourth decimal.

`kGapMs` now sits among the rest-detection constants in what is probably FocusFit.h. ChartSeries includes that header, apparently just for the gap. I am moving the constant into the history header with a note that a gap means the link was down. That lets ChartSeries drop the include. It then needs <optional> itself, which it was probably getting through that include. Other users of `kGapMs` still need a check that they see the new header.